The warp scheduler's clocked register update is still written as an SC_THREAD that loops forever and calls wait(). Other clocked units are moving to plain method processes that run once per edge. Threads cost a coroutine stack each and context switches on every activation, which adds up across many SM instances. The scheduler's register update should become a method process like the rest, keeping the exact same cycle behaviour, including sleeping while nothing is issued.

Today thread_updateRegs loops. On each activation it either calls resetRegs on reset or calls updateWarpStatus. Then, if reset is low and WS_issueValid is low, it blocks on the WS_issueValid posedge or the rst posedge instead of the clock. When that event wakes it, it goes straight back to the top of the loop if rst is high or the wake landed on a clock posedge, because that wake counts as the edge itself. Otherwise it does one more wait() so that the next edge is taken as usual. A method process cannot block, so I need that state kept outside the function, in a member. Here it is sleep_, which I assume is the same helper the operand collector uses as updateSleep_. Its sleep call swaps the static clk/rst sensitivity for a dynamic or-list. Its wokeBetweenEdges returns true when the activation is a mid-cycle wake-up that should only re-arm the edge sensitivity. The sensitivity list and dont_initialize stay as they are.

The edge cases are the ones the thread handled. A wake that comes at a clock edge's own delta must run the update body. A wake from rst must run the reset body. A wake between edges must do nothing until the next posedge. The helper's header and the member declaration still need a look. A test should compare issue traces cycle by cycle against the thread version across idle stretches. It should include an issue that rises exactly on an edge, and a reset asserted while the process sleeps.